On a folder with many file types, icons arrive slowly. Each type's icon is drawn on its own, and every drawing waits for the GUI thread, which may be busy painting. Icons for several types should be drawn together in one trip, and those on screen should still show up quickly. Each type must still get its own icon, and items of one type must still share it.

Right now `TItemData::LoadIcon` does everything for one item on the icon worker. It looks up the extension in the folder's `vfIconCache` and reuses an entry it finds. Otherwise it adds an entry and calls `shell::ExtractThumbnail` once per size: 32, 24, 16, and 256 only when `WantsLargeIcon()`. `Icons_Load` calls this for each item, so a folder of ten uncached types makes many separate waits on the GUI thread. My plan is to split out a cache lookup that returns false when drawing is needed. Items that are not cached gather into a batch, and a static `LoadIcons` draws one entry per type, or per item for embedded tokens such as programs and drives. It relies on a multi-set extraction that the thumbnail tests now cover from a worker.

A batch has to flush when it reaches 32 items or is 4 ms old, so the visible icons do not wait for the whole walk. Items in a batch stay held until drawn and released. One exception must not strand the rest of the batch, and `idIconTried` must be set either way. Another worker may cache a type in the meantime, so `LoadIcons` checks again. The test should cover two types in one folder: items of the same type share an entry, the other type gets a distinct entry, and both reach `irLoaded`.